Filling a freshly created database is very slow. Forced (synchronous) writes are on, so each of the thousands of commits waits for the disk. The program needs a way to turn forced writes off while a new database is being loaded and back on afterwards, so that building a database stops taking so long.

The module can already create and drop a database through the raw client API. CreateDatabase makes the file and leaves it closed, and DropDatabase attaches with a handle and a status array. Nothing here touches the forced-writes setting, so the bulk load that follows creation runs with synchronous writes, and every commit blocks on the disk. Forced writes are a database-level property that the server applies on attach when the DPB carries isc_dpb_force_write. So I can follow the same pattern: build the usual user and password DPB with dpb(), append the force_write tag with a one-byte length and a value of 0 or 1, attach, then detach at once. Attach failures come back through statusText, the way the sibling functions report them.

The new static method sits next to CreateDatabase and DropDatabase, with a header comment saying writes go off only while a new database is filled. Callers probably still need to switch writes off after creation and back on once loading finishes, including when loading fails partway. The attach is exclusive of nothing, so other connections may matter and need a look. A test should switch the setting on a scratch database, read it back through a header query, and check that a bad path returns an error string.